When a claimed-scores listing has a CLUB column, the rows we read come out wrong in two ways. The first letters of a club name can show up as an extra word, because the club text starts slightly before its heading. On rows with no hours value, the later fields move into the club's slot and the club text replaces one of them. Each row should keep all its values, with the club in its own column.

In `readClaimedScores` the words of a row come from the line up to `clubPos`. The club text itself is read from `clubPos - 3`, or from 0 when `clubPos` is below 3. That means the few characters just before the heading are read twice: once as the start of the club and once as a possible word. The fix is to take one start position, `clubStart`, and use it both as the end of the words and as the start of the club text. A short `clubPos`, above 0 but under 3, then gives an empty word range and the row is skipped as having no callsign. That is probably harmless for real headers, but I should check it.

The second fault is in how the club is put into the row. Right now the code resizes `w` and then assigns to `w[clubCol]`, which overwrites anything already there. When hours are missing, the words slide left, a real value lands on `clubCol`, and it is lost. I will insert the club at `clubCol` instead, after padding `w` up to `clubCol` if it is shorter. Short rows end up the same as before, and longer rows keep their extra words to the right of the club. Tests should cover three cases: a club name that starts before the CLUB heading and does not produce a stray word; a row without hours that keeps every value with the club in its column; and an ordinary row that is unchanged.